The delay and silence benchmarks for the run-mode window carry their own private harness. It builds a one-indicator panel file, opens the window, stops its poll timer, drives ticks by hand and checks whether the poll stopped with an error. Other benchmarks need the same scaffolding, so copying it into each file invites drift. I want one shared harness that any benchmark can use. It should take the panel's blocks and the choice of a blocking link. The timings and the error checks these benchmarks report must not change.

Today this file defines a `RunPanel` struct. It owns a `QTemporaryDir`, a `TfmCommon`, the `TfmVQuelnet` window and a pointer to its `Timer2`. The constructor sets the panel-file path override and writes one `idg` block with `bench::WritePanel`. It then creates the window and hands it the common object, clearing the link wait when the link is blocking. Last, it shows the window, looks up `Timer2` (calling `qFatal` if the timer is missing), stops it and processes events. `Tick` zeroes `wL_Fresh` on every `ES_DSigns` record and invokes the timer's `timeout`. `Stopped` reports whether `StatusBar1` is visible. The destructor closes the window, resets it and clears the override. None of this is specific to digital indicators or to these two benchmarks, and that is why it should not live here.

I am moving it into a shared `bench::RunWindow` in its own header and including that header in place of `PanelBenchFiles.h`. The benchmark-specific part is only the list of blocks. So the harness takes a callable that returns the blocks, plus the blocking flag. The callable receives the `QTemporaryDir`, because some callers probably need paths inside that directory in their block parameters. This one ignores it, since its block only names host, port, password, input and rate. Passing a ready-made block list would be simpler. It could not depend on the directory, though, because the directory only exists once the harness does.

Here I keep a small `RunPanel` factory that returns a `std::unique_ptr<bench::RunWindow>`. That keeps the two call sites short and captures the port in the lambda. Holding the harness by pointer also avoids any question of copying or moving an object that owns a temporary directory and a live window. The call sites change from member access to `->`, and the locals become `const auto`. In the silence benchmark the construction still happens under `PauseTiming`. The panel still goes out of scope at the end of the loop body, exactly where the struct did. So what is timed stays as it is.

The shared harness has to keep the order that matters. The path override must be set and the file written before the window is created. The blocking choice must be applied before `show`. The timer must be stopped before any tick, so that only the benchmark drives polls. The override must be cleared after the window is gone. `Tick` must still reset freshness, or later ticks might skip the poll and measure nothing. `Stopped` must mean the same status-bar check, because both benchmarks turn it into `SkipWithError`. `Password` stays defined in this file and is used directly in the block text; the lambda captures only the port.

To check the result I want both benchmarks, in their window and blocking forms, to run unchanged. The delay run must end without "the poll stopped with an error". Every silence iteration must still reach the error stop, so "no error stop" never fires. The reported heartbeat figures should stay comparable to before. The other users of the shared harness still need a look to confirm that their block builders fit the new signature.